When a list query fails, for example because the table is gone or the server connection dropped, the window clears its grid and the footer reads "查询未完成". The list should instead keep the rows and count it already showed, still give the failure message in Chinese, and list normally again once the cause goes away. An empty grid loses the user's work and can be taken for "no bills".

Today a failed setQuery leaves the grid model empty. The window test expects a row count of 0 after the table is dropped, with "查询未完成" in footer 0. The model test did the same: rowCount went to 0 and canFetchMore was false. The user loses everything on screen over an error that may not last, like a server restart. So I want the model to hold on to its previous result whenever a new statement fails. That means the old cursor, its resultNumber, its lazy fetching and its totals all stay, and a failed setOrder or setRowFilter leaves the rows as they were. This is better than clearing and printing a special footer, because then the footer can keep showing "合计:(7条)".

The window's failure path then has to stop wiping the grid and stop writing its own footer. It still reports "查询失败". There are edge cases. If a long query is cancelled before any rows arrive, the list keeps "nothing yet" rather than a marker, so I am changing that comment. If the table is dropped under a filter, the rows already read have to survive. The tests should pin down both the row count of 7 and the unchanged count text after the failure.